Running `vesk --oos_check` from a script can hang when another copy of the game already holds the folder. If a display is reachable, the game shows a message box explaining the problem, nobody is there to close it, and the check never finishes. A headless check should never open a box. It should state the reason, "Another copy of the game is already running.", on standard error and end with a failing status. A test should guard this so unattended runs cannot get stuck on a dialog again.

Right now the `--oos_check` mode only calls `set_vesk_headless`. Anything that would normally be shown to the user still goes through the message box proc, which covers another copy running or a missing patch. When DISPLAY is set, that proc probably starts a helper such as zenity or xmessage and waits for it, so a script that happens to have a display inherits a dialog it cannot dismiss. The fix I prefer is to swap in a message box proc right after `set_vesk_headless` when the mode is `_mode_oos_check`. The replacement prints the text to stderr, with a null guard. I choose this over unsetting DISPLAY inside the program or special-casing the single-instance check, because it catches every message the headless run might raise, not just this one. Initialization then fails as before and the process exits with its status.

The existing test already runs the check with DISPLAY and WAYLAND_DISPLAY unset, so it cannot show this bug. I'll extend it. The test takes an exclusive non-blocking flock on `SINGLE_INSTANCE_LOCK_FILE_NAME`, which needs fcntl, sys/file and unistd, plus cseries/files for the name. It sets DISPLAY to a fake `:97` and puts stub zenity and xmessage scripts first on PATH. Each stub touches a marker file and sleeps, so a shown box is both detectable and would block.

The run is wrapped in `timeout 300`. That way a regression surfaces as exit code 124 rather than a hung suite, and I exclude 124 explicitly from the expected failure. The assertions are that the exit status is non-zero, that the captured stdout and stderr output contains the exact "Another copy of the game is already running." text, and that no marker file exists. I release the lock before asserting so a failure doesn't leak the descriptor.